Times in the machine cycle follow the wall clock. Setting the computer's clock back or forward, or a daylight-saving change, can add or drop an hour of a job's hold and error time. It can also stretch or shorten the simulated demo run, or wrongly trip the robot-in-machine minimum. The cycle's pauses must not hold up a step, which runs under the instance lock. A pause should also start afresh when the unit leaves its state and later comes back. Intervals should be immune to clock changes.

Today `AccumulateJobTimes` keeps `lastTick_` as a `TDateTime` and adds `MillisecondsBetween(lastTick_, Now())` to the hold and error totals. `DemoProgramFinished` measures from `demoStart_` with `SecondsBetween`. The robot-in check uses `RobotInTime` against `Now()`. Any step of the civil clock feeds straight into these intervals. I'll measure every interval with `MonotonicMs()` instead. `lastTickMs_` becomes an optional, so a reset tick adds nothing. `TJobTimes` gains a monotonic `StartMs` for where a run's intervals begin. If it is empty, the first tick counts zero. `runStart_` stays a `TDateTime`, because it only detects that another job's start time is in effect.

A step runs under the instance lock, so I won't have it sleep. Any pause becomes a deadline on the monotonic clock that a later step checks. One is `busyCheck_` (pallet, chuck, deadline) for `Done`. Another is `cleanUpDeadline_` for `CleanUp`, which the demo now uses to make its clean-up take a moment. A deadline belongs to the state that set it. `ForgetStaleDeadlines` drops it when the unit is in another state, so a unit moved on by the user, robot or an alarm starts afresh. While reshaping `Done` I split the after-job decision into `DecideAfterJob` and `PalletHasOpenJobs`. I rename `PalletBusyElsewhere` to `PalletAssignedElsewhere`, since assignment is what it checks.

Robot requests likewise should not call into the robot module from within the step. They go to an outbox and are flushed later, skipped if `StopRequested`, and the existing tests must flush. A test should step the civil clock while the arm is in and expect the three-second rule to still follow real elapsed time.